The diagnostics window and the worksheet printing command each carry their own private copy of a helper. It saves the printer's page layout and full-page setting before a report changes the paper, then restores them. The copies should become one shared piece of the platform printing layer, so the user's paper choice is restored the same way everywhere and future reports can reuse it.

Today VentanaDiagnostico::Imprimir and ImprimirHoja each define an anonymous-namespace PapelGuardado. The two are identical apart from their comments. Each takes a QPrinter reference, stores pageLayout() and fullPage() at construction, and in its destructor calls setFullPage and then setPageLayout. The duplication is the only problem. Both copies already restore on every exit path through RAII. The plataforma namespace already holds the printing helpers, PrepararImpresora and ProponerArchivoPdf, so the class belongs there. I'll declare it in that header, which then needs QPageLayout, and define the constructor and destructor in its source file.

While moving it, I'll delete copy construction and assignment. Two copies would otherwise restore the layout twice and could reorder the restores, and the local versions never guarded against that. Both callers switch to plataforma::PapelGuardado, and each drops its own QPageLayout include. A test should change the printer's layout and full-page flag inside a scope. It should then check that both values come back after the scope ends, including when the function returns early.